On the track map, clicking a camera's number does not select that camera. Today only the thin lines drawn out from the camera pick it. Clicking the number should pick its camera, since the number is the most visible thing to aim at.

In CTrackView::HitAt the visible layers are copied into a HitLayers, and HitTest().Find is called with the world point and a pick tolerance of kPickPixels (4 screen pixels) divided by m_zoom. That tolerance only measures distance to the camera's line segments. The number is drawn at the camera's spot, over every camera line, and it is several pixels tall. So a click on the digits but clear of the strokes finds nothing, or finds whatever lies beneath. The hit tester now has a cameraNumberReach field in HitLayers. It defaults to 0, which keeps only the lines, and it is measured in track units. It is checked before the camera lines.

The view's only job is to fill that field. I add kCameraNumberPixels at 8, about half the number's height. I divide it by m_zoom, the same conversion used for the line tolerance, so the reach stays the same size on screen at any zoom. I keep it separate from kPickPixels because a glyph is wider than a line. It should probably be tuned against the real font height later. A hidden camera layer already disables the number pick inside Find, so the view needs no extra guard. The hit tester's own tests already pin the spot reach, the behaviour beyond the reach, and the hidden layer.